When a hypothesis names only a district that belongs to several counties or cities (such as 中正區), the result's confidence is as high as if the county had been said. The confidence should drop when the upper region was picked among several options. It should not drop when only one option fits.

Today the confidence model scores a result only from support share, score share, margin, ranks, class indicators, cut-short and the hypothesis count. Nothing records whether the county in the text came from the speaker or from completion or accurate mode's reading. So "中正區忠孝東路七號" completed to 臺北市 looks as sure as the fully said address. I'll compute, per hypothesis, whether an upper region of the composed words is absent from the hypothesis' own words while the lower region after it has several upper regions. That needs the hypothesis' rank and input passed alongside, so InsertResult takes that information and FindOrMakeEntry takes the flag computed from it. Each entry keeps a regionGuessed flag, maintained through StartEntryDetails and AddEntrySupport, meaning no supporting hypothesis said the region. The flag becomes a new confidence feature, and both modes' weights are refitted.

A lower region with a single upper one, like 大安區, must not count as a guess. The test should check both modes: 中正區 alone scores strictly below the same address with its county said, while 大安區 alone scores exactly the same as with its county said.